Since the element picture started being drawn off the GUI thread, the benchmark for the first paint after a one-pixel move measures only the GUI thread's share: it shows the last picture shifted and starts a new one in the background. Its description still says the picture is drawn again. Nothing measures how long it takes until the fresh picture is actually on screen. I want that full time measured as well, with its band count recorded next to it. That way we can judge the background drawing and keep it from regressing unnoticed.

BM_PaintManyAnnotationsAfterMove times the paint after the view moves by a pixel. Its description says the element picture is drawn again during that paint. That no longer holds. The paint now shifts the previous picture and hands the new one to work off the GUI thread, so the number it reports looks good while hiding the real drawing cost. I correct its description and add a companion benchmark that covers the whole path instead of only the GUI thread's part.

The new benchmark uses the same annotation scene. Each iteration moves the canvas offset by a pixel and paints, which starts the new picture. It then blocks until that picture is done, using finish_element_picture from element_render.h, and paints once more so the finished picture is shown. I rejected polling with repeated paints or sleeping until the picture lands. Either would add scheduler noise and measure the wait loop rather than the drawing. An explicit wait gives a timing that covers exactly the shifted paint, the banded drawing and the paint that shows it.

Successive moves should not drift the view off the survey, so the shift flips sign each iteration and the view alternates between two positions. Each iteration waits for its own picture, so no unfinished picture carries into the next one. The stopped callback now threaded through ElementPaint, render_element_scene, draw_element_marks and ElementPicture lets a superseded picture end early between items. This benchmark should never lean on that, because nothing is superseded mid-draw. How the banded path honours the stop still needs a look. Otherwise a stale picture could keep running while the next move is already being drawn.

The result depends on how many bands the picture is split into, and that probably varies with the machine's thread count. So I record element_band_count() as a "bands" counter, which makes runs comparable. The new benchmark is registered like its neighbours, in milliseconds with real time and five repetitions. Real time matters here because the work happens on other threads.